The font window shows English labels ("Font :", "Style :", "Fading :") and English charset names even when the editor runs in German. Every label should come from the message catalogs so it follows the chosen language. Two behaviours also need fixing. When no font is left, the fields still show the last font's values, which looks as if something were selected. When the font list is full, pressing the add button does nothing and gives no explanation. The empty state should clear the fields, and a full list should produce an informative message.

Right now the Tfontwindow constructor hard-codes three form labels as QStringLiteral text: "Font :", "Style :" and "Fading :". The charset combo is filled from FontCharset::label(i). All of these bypass MessageCatalog, so switching the editor to German leaves them in English while the neighbouring rows (msg(427), msg(428), msg(389)) are already translated.

For "Font :" there is already catalog message 409, so I use catalog.msg(409). The style and fading labels have no existing numbered message. I take them from the catalog's extra texts, catalog.extra(extratext::FontStyleLabel) and catalog.extra(extratext::FadingLabel), which the other windows are also moving to for their labels. For the charsets, the catalog holds a consecutive run of messages, so I index from FontCharset::FirstLabelMessage plus i over FontCharset::Count. I keep the numbering in FontCharset rather than scatter magic numbers here. Whether FontCharset::label stays in use anywhere else still needs a look.

In showFields, when `on` is false the method disables m_fields and m_button2 and clears the preview, but the widgets keep the last font's values. I reset them: no current font, an empty edit text, size at its minimum, bold and italic off, the four combos at index 0, and the fade bar at 0. I wrap this in m_loading = true/false, which is probably what guards fieldChanged. Without that guard, every setter would feed the emptied values back into the model, and there is no selected font to write to. The combos must be reset only after they are populated, and they are built in the constructor, so that holds.

In button1Click, reaching ProjectModel::MaxFonts currently returns silently. I keep the early return but first call message() with an information box. It uses catalog.msg(367) as the title and extratext::FontsFull with the limit filled in through arg(ProjectModel::MaxFonts). This matches how the language tool handles a full language table, so both windows behave alike. message() and the extratext names come from headers this file may not include yet, so I need to check the includes.

A test should construct the font window in German with one font present. It should check that msg(409), the two extra texts and the charset messages 390 to 402 all appear among labels and combo items. It should also assert that "Font :", "Style :", "Fading :" and "Western" do not appear. That last check is exactly the regression I am removing. Worth adding are a case with no fonts, asserting the font box is empty and the size is at its minimum, and a full list asserting the information box appears and no font is added.